The status values returned by game operations (selling a player, buying seats, improving the pitch, saving and loading) live in a header that presents them as "refusal codes". Success is a separate `kDone`, and the names do not line up with the messages the player actually sees. I want one consistent set of message-named codes, with an explicit "no message" value for success, so callers and tests read as "which message to show".

Right now `CheckSaleChoice` returns codes from the refusal-codes header. It returns `kCodeSaleLimit` when `SellScreenUsed` is nonzero, `kCodeChoosePlayer` for nothing marked or an empty place, and `kCodeChooseOnePlayer` for several marks. It returns `kCodeCannotSellKeeper` when the marked player is the team's only goalkeeper, and `kDone` once it fills in the choice. `BuySeats`, `ImprovePitch`, `SaveGame` and `LoadGame` use the same mixture. I will rename the header to `MessageCodes.h` and give every code a `kMessage` prefix named after the message shown. Success becomes `kMessageNone`, because success means no message at all. Adding aliases beside the old names would leave two vocabularies in place, so I am doing the full rename.

The order of checks and the values returned must not change. The limit check still comes first, and the sole-goalkeeper rule still refuses. `kPitchNothingDone` probably stays where it is. Every includer of the old header has to switch, including the finance, save-slot, squad and fuzz tests. The table test for `CheckSaleChoice` should still pin down each refusal in order, and check that the choice is filled only on `kMessageNone`.